The best-lap records are handled poorly when something goes wrong. If the record file exists but cannot be read (a folder, a pipe, no permission, an oversized file), the game treats it as tampered with and later saves over it. A stored name whose bytes the code page cannot decode shows as empty and is lost on the next save. A failed save only says "データを保存できませんでした。" with no reason. Interrupted saves leave temporary files behind. Records that may be intact should never be destroyed, and the player should learn why something failed.

Today readBestLapFile returns a fresh table when the file does not exist. When the file exists but will not open, it returns the fresh table marked Damaged. Otherwise it calls readAll with no limit. A folder or a permission problem therefore looks like a damaged file, which probably feeds the cheat check. A pipe can block the read, and a huge file is read whole. Worse, the next save replaces whatever was there. I want a separate Unreadable state with a reason in the player's words. It should still carry a fresh table whose check value matches, so the check finds nothing. The read itself goes through a capped reader of regular files, and the cap is bestLapFileCap. The game then shows the path and the reason and refuses to save over that file for the session.

Names are the second problem. decodeName throws away anything the CP932 decoder rejects and returns an empty string, so one bad byte erases a name on the next write. I could store the raw bytes for every slot, but that makes no sense once a player types a new name. Instead the decoded text becomes what is shown, with U+FFFD where bytes were bad. I turn the 0x1A the decoder may leave into U+FFFD and make sure at least one U+FFFD appears. I also record whether re-encoding the shown text gives the same bytes back. Only for inexact names do I keep the original bytes, in a new keptNameBytes field on RecordTable that still needs adding. When writing, I reuse those bytes only if the slot's name still equals the decoded form of them. A typed name can never contain U+FFFD, so a replaced name is always told apart from a kept one.

For that to hold, name validation has to reject anything that does not survive an encode and decode unchanged. That means lone surrogates and characters CP932 quietly maps to others, such as U+F86F becoming "№". I switch both encoder and decoder to the Stateless flag so each name is converted on its own. The check-value slot keeps using checkLineName exactly as before.

Saving changes from a bool to an outcome carrying a reason. A failed mkpath becomes "フォルダーを作れません". Permission and resource errors get their own Japanese text, and anything else falls back to errorString. Even after the flush I already do, QSaveFile::commit does not tell me whether the data reached the disk. So I call fdatasync on the handle and cancel the write if that fails, reporting the errno text. The game's message then includes the path and this reason.

A process killed between writing and renaming leaves files named like the record file plus a dot and six characters. On load, before reading, I remove only files whose suffix is exactly a dot and six ASCII letters or digits. Symlinks and anything that is not a plain file are skipped. This assumes no other game saves into the same folder at that moment, and the header should say so.

Tests should pin several things down. A name with undecodable bytes must survive a parse and format round trip byte for byte, and it must be replaced when the player enters a new name. A fifo, a folder and an unreadable file must give Unreadable rather than Damaged and must stay untouched after a save attempt. Save failures must carry a reason. Leftover cleanup must remove matching temporary files and leave near-misses alone, such as a wrong length, non-ASCII characters or a symlink.